When the program starts and the document in the filing folder has no kept findings (another program wrote it, or it changed after it was written), the message line only says that the findings are unknown. It asks the user to capture the table again before filing. The user gets no error or warning counts for the document as it actually stands, and Submit can only repeat that nothing is known. The program should check that document itself, by the same rules a captured table is checked by, and show what it finds. The document must be left untouched, so that Submit warns on real problems.

Today `CaptureRunner::Start` is the only way into a conversion. It takes the clipboard text, finds the securities list with `FindList`, and builds a lambda that calls `ConvertCapture` with the clipboard text and the filing folder path. It sets the wait cursor and runs that lambda on `converter_`. If no thread can be had, it runs the lambda inline. The result reaches `DeliverConversion` through a queued call guarded by a weak pointer, and from there `ShowOutcome`. That function updates `state_.lastHadLines` and shows a preview according to the outcome. In `MainWindow::ShowDocumentInFolder`, a document without kept findings only sets `findingsUnknown`, shows `kFindingsUnknownText` and shows the counts. Nothing ever looks at the document's contents.

What is missing is a way to turn a written document back into something the checker understands. A reader that returns the infoTable entries as tab-separated rows under a fixed heading fills that gap, so that row 2 is the first entry. Those rows can then go through `ConvertInfoTable` like any pasted table. The conversion writes its output, though, and the document has to stay as it is. So I convert into a fresh folder made with `mkdtemp` under `TMPDIR`, falling back to `/tmp`, and remove the copy and the folder afterwards. If reading the rows or making the folder fails, I return a default `Conversion`. Its outcome is presumably not written, which means nothing changes and the unchecked notice stays. I still need to confirm that a default-constructed `Conversion` does not count as `kWritten`.

To avoid copying the threading code, I split it out of `Start` into a `Run` that takes any `std::function<Conversion()>` and owns the cursor, `running_`, `whenShown_`, the weak-pointer delivery and the inline fallback. `Start` then keeps only what it alone needs. It holds the clipboard in a shared `QByteArray` so it can still give a large text back early, because a `std::function` has to be copyable and every copy of a lambda that owned the `QByteArray` itself would keep the text alive. `Recheck` returns early when a conversion is already running or there is no filing folder. Otherwise it records the heading and hands its own lambda to `Run`.

On the way back, `ShowOutcome` still renews the page first, exactly as before. If `recheckHeading_` is set, it goes to `ShowRecheck` instead of the normal outcome handling. That function takes the heading and clears it whatever the outcome, so a later capture is not mistaken for a recheck. Only a written result replaces the notice: it clears `findingsUnknown`, sets `lastHadLines`, and shows the heading in front of the preview status. The counts in the window are left alone, as the header promises. A recheck that fails leaves the document still named unchecked, which is the honest outcome.

The caller in `MainWindow` builds the heading from the folder text plus `kRecheckedText` and passes no completion callback. The reader only works if markup decodes back to plain text faithfully. Entries written by another program may hold numeric references or `&quot;` and `&apos;`, so `UnescapeMarkup` needs to learn those.

The program test should write a document that has a CUSIP with a wrong check digit and no kept findings, then restart. It should wait for `kRecheckedText`, expect the message to name row 2 and the CUSIP's check digit, and expect `idNe` to read 1. Submit should then warn with the errors message. A second case appends a comment to a captured document, so its kept findings no longer match, and expects a recheck after restart.